The channel level meter on the face can only be watched. There is no way to tap a channel's bar to mute it, and nothing on the meter shows which channels are silenced. Players practising along want to mute a part by tapping its bar and still see it, dimmed, next to the live channels.

Today the meter header declares bars, cells, geometry and drawing, but no stylus handling. Every cell is painted from the per-row lit and unlit colours, so there is no per-bar state to draw differently. I am adding a per-bar muted vector, sized in SetBarCount. SetMuted marks every row of that bar as changed and returns the dirty flag, so the existing incremental DrawChanged path repaints the bar. That is simpler than forcing a full redraw. Dimming divides each channel by three in a static Dimmed helper. PaintCells already caches brushes by colour, so passing it the dimmed colour keeps that cache working.

For clicks, the meter should not decide what a click means. OnStylusDown finds the bar and posts a new WM_SKIN_METER message to the parent dialog, with the bar in wParam and the flags in lParam, so modifier keys can carry a meaning there. BarAt returns -1 outside m_rect. Inside it, each bar owns its column from one pixel left of its first cell up to the next bar, and bar 0 takes the left margin. The dialog has to route the message to its own handler. A test should pin the dimmed pixel colours, the gaps between rows, and BarAt at the margins, the column boundaries and just outside the rect.